Two gaps in the route command line need closing. First, forward, from-jd and check produce only CSV or plain text, but field crews and reviewers want a printable PDF of the same tables: the stakeout coordinates, the 直线、曲线及转角表, and the joint table. Each should be A4, with title, route, date and units, and a header and page number on every page. Second, where a 长链 repeats a stretch of stations, forward cannot say which branch a --from, --to or --stations value means. The help and exit statuses should describe both.

The option parser holds one table of OptionEntry rows that drives both the parser and the generated help. It also has a NumberEntry table that turns option text into numbers, with StationOption reading metres or K text. Today StationOption hands the whole text to ReadStationText. A value like K1+190 on a route with a 长链 therefore says nothing about which pass over the repeated stretch is meant. The route side now carries a pass on RoutePoint and fromPass/toPass on RouteTableRequest and StationRange, so the parser has to supply them.

For the branch suffix I plan to reuse SplitStationPass, the same splitter the rest of the code uses, rather than inventing a second syntax. StationOption gets an optional int* pass. When it is given, the text is split, only the station part goes to ReadStationText, and the pass is written out. When it is null, the whole text is read as before, so profile and sections behave exactly as they did. Only forward passes a pointer. I do this through a new pass field on NumberEntry, set to &fromPass or &toPass when the command is Forward and nullptr otherwise. Both passes default to 1 and flow into StationRange next to from, to, step and curveStep. Error echoing still uses the original text, so a refused value is quoted as the user typed it. The --stations file is read elsewhere, so here I only change its help to say a mileage may carry "_2" too.

I could have accepted the suffix for every command. Profile and sections have no notion of a pass, though, and a silently ignored "_2" would mislead. Keeping it forward-only and refusing it elsewhere, as a malformed station, is the honest choice. A test should check that profile --from K1+190_2 is still refused.

The --pdf option is a plain FILE value stored in line.pdf, listed for Check, Forward and FromJd. Its help text states what each command prints and the page furniture. The writing itself lives in the command runners, which build a TableDocument from the rows they already produce. What matters here is the exit status. With a PDF, a command writes more than one file, and a later file can fail after an earlier one has been saved. Status 2 promises that nothing was written, so that case needs its own status. I add status 3 to RouteCommandHelp: the earlier files are written, a later one could not be, and the reason and the written files go to standard error. The runners must actually return 3 there. That still needs a check in command_outcome and the runners.

The --from and --to help texts get the "_2" explanation. Keeping them in the same table means the per-command help picks them up without further work.

Tests should cover several cases. forward --from K1+190_2 should give fromPass 2 and the plain station value. An unsuffixed value should keep pass 1. A bad suffix should be refused with the option name echoed. profile should keep rejecting the suffix. --pdf should be accepted for forward, check and from-jd and rejected for inverse. The help should show exit status 3.